Several office test files each define their own copy of a word-counting helper and of a helper that fetches the single document left open after a merge run. The copies differ slightly in their error messages. The checks should live in one place so every test behaves and reports alike.

Today the merge, failure and reliability tests each carry a private countOf and a mergedDocument or mergedText. Each of these checks that openComponents() returns exactly one component and throws otherwise. The fidelity test has its own theMergedDocument that returns an XModel. The wording differs between them: some messages say "found N documents", others only "found N". I want one version in the shared test support file, declared in its header next to openComponents and closeAllDocuments. That version throws the "expected the merged document alone in the office" message with the document count. It comes with a text variant built on textOf and an occurrences counter. The counter keeps the overlapping search: it steps from at + 1, not past the whole word.

The fidelity test needs an XModel. I do not want to make the shared helper return XModel for everyone, since most callers only need the component for textOf. So that test keeps a small local mergedModel that queries theMergedDocument() with UNO_QUERY_THROW. Every caller has to be renamed. The existing assertions on counts and order then check that behaviour is unchanged.